The alias manager keeps its own per-thread bookkeeping for nested BeginUpdate/EndUpdate batches and deferred change notifications. Other MIDI managers probably need the same behaviour. It should live in one shared place so batching semantics stay consistent and stop being duplicated.

Right now TMidiAliasManager keeps a std::map from std::thread::id to a small Batch struct holding depth and held. BeginUpdate increments the calling thread's depth. EndUpdate decrements it and returns early while it is still positive. At zero it erases the entry and remembers whether a notification was suppressed, then fires after dropping StateLock. FireAliasChangeEvent marks held and returns when the thread has an open batch. That logic is generic and not alias-specific, so I'm moving it behind a MidiChangeBatches type with begin(), end() returning whether the outermost batch had a held event, and hold() returning true if the event was deferred.

The manager still takes StateLock around every call, and the listener callback still runs outside the lock. end() with no open batch must keep returning false rather than firing. The header drops <thread>, the Batch struct and the map type. Tests should check that nested batches fire once at the outermost end, that a batch with no change fires nothing, that an unmatched EndUpdate is harmless, and that another thread's batch is independent.